When the store answers a request with gRPC code 8 (ResourceExhausted), the client treats it as a hard error and the watcher gives up. That happens when etcd is overloaded or rate-limiting. It is a passing condition, so the client should back off and retry, the same way it already does for Unavailable or DeadlineExceeded.

Today callOnce in EtcdClient reads the gRPC code from the JSON answer. Only Unavailable and DeadlineExceeded throw Retry, which carries the endpoint and the message. A "compacted" OutOfRange becomes EtcdError::Kind::Compacted. Other codes presumably fall through to a generic EtcdError. ResourceExhausted (8) has no constant yet, so a "too many requests" or quota answer is handled like a permanent failure. That is wrong for a condition that usually clears if we wait. I want to define ResourceExhausted next to the other codes and add it to the Retry condition. That is smaller than building separate rate-limit handling, and it reuses whatever endpoint rotation and backoff Retry already gets.

The watcher changes alongside this. It rethrows Failures whose code is not BadInput, and run() retries them through a shared backoff helper. A test should feed a code-8 answer and check that Retry is thrown, not EtcdError, and that the message includes the endpoint.